In the passing list editor, the horizontal scroll range only ever grows. If the widest line is shortened or deleted, the list still scrolls out to the old width, leaving empty space on the right. The range should shrink to match the text actually present after edits.

Today `textWidth_` holds the widest line measured so far. `GrowTextWidth` only raises it. `AfterReset` starts it from the longest line by characters. `AfterEdit` only grows it from the edited line and the caret line. So no edit ever lowers the width, and nothing records which line set it. A long line that is cut back, which can narrow it many times over, or deleted, leaves the scroll range stale. I'll store that line index next to the width, in `widestLine_`, updated wherever `GrowTextWidth` raises the width. The longest-line scan moves out of `AfterReset` into a reusable `MeasureWidestLine`.

After an edit, I only search again when the edit starts at or above the recorded line, and either that line index is now past the end or the line measures narrower than `textWidth_`. This keeps the common case cheap: typing that widens a long line costs no full scan. Rescanning on every edit would be wasteful on big races. An edit above the widest line that moves it gets caught by the same check. The font-change handler resets the width, so it must reset the index too. A test should check that lines around and beyond the long-line threshold scroll exactly as far as they reach. It should also cover shrinking, which probably needs its own case.